The intrinsic sharpening step of the unsharp mask does not follow its rules in two ways. It sharpens every pixel up to the image edge, but every smoothing step leaves a border of Rad pixels unchanged, so the border comes out inconsistent. Its contour table is also built over only the lower half of C's range and then padded, which fails on narrow ranges that should still work. The step should change only pixels at least Rad from every edge. Its coefficient dump should show 0 on the untouched border. A C spanning 10 or more levels should always get its contour table.

Today `IntrinsicSharpening` builds the contour table by calling `BuildSineTable` on `*cmin` up to `half`, the midpoint of C's range, with both shares 0. It then resizes the entries to the full span and fills the rest with the last value. Because the sine is built over only half the levels, a fairly narrow C leaves too few levels for the builder, which probably makes it return false and aborts the step with -1. The rule is really a table over all of C's range with a top share of 50 %: a falling half sine over the lower half, and the upper half holding the last value. Building it that way directly gives the same shape, and the comment can say that a C of 10 levels or more always gets a table. It also drops the manual resize.

The apply loop runs `ForRows` over rows 0 to h-1 and every column. I restrict it to rows and columns `rad` through the dimension minus 1 minus `rad`, as the smoothing steps do. The coefficient dump writes into the scratch image, which still holds box-smoothing work, so I zero it first. That way the border pixels that are never written read 0. When 2·r reaches w or h there is no interior. In that case I still emit the `3ausm_coeff_%d` dump, all zeros, and return 1 without touching the image, rather than running an empty loop.

Tests should compare against a plain per-pixel reference. They should build the contour and level tables entry by entry with the same start and top shares, and look each entry up with end clamping. They should check that only pixels at least Rad from every edge change and that the dump is 0 elsewhere. They should cover narrow C ranges, images too small for any interior, and several thread counts.